When the Windows build of QVR2 runs under Wine, the interface can end up in a serif font, which looks wrong and out of place. The Windows build should always show a clean sans-serif UI face. It should use Windows' own face where one exists, and otherwise fall back to the same sans face the Linux build uses.

On Windows, main currently walks "Segoe UI" and then "Tahoma". It sets the first one for which QFontDatabase::hasFamily reports true as the application font. The trouble is that hasFamily only says whether the database knows the name. Under Wine, a name can pass that check and still resolve to some other face. The comment notes that Wine lacks Segoe UI, and it picks Wine's Tahoma there rather than a serif fallback. So checking names against the database does not prove what actually gets drawn. If nothing in the list is accepted, Qt's default stays in place, and that default is probably what ends up serif.

I'd rather test the real match. For each candidate I build a QFont with that family and ask QFontInfo which family it resolved to. I accept the candidate only if that resolved family equals the requested one, ignoring case, since reported family names may differ in case. I also extend the list with "DejaVu Sans" and "Liberation Sans", the sans faces of the Linux build, so Wine systems without Tahoma still land on sans. If none matches, the default font stays, as before. The QFontDatabase include gives way to QFontInfo. A test should check that a substituted family is rejected and that the first face that truly resolves wins.